Games played in the window leave no record behind. We want each game played there to be recorded the way the headless runner can now record one: its start, its clock readings and the player's commands. A bug or an odd game can then be replayed exactly and looked into later. The victory screen must still appear as it does today.

The view owns an m_session, and the headless side is gaining a recorder that the session notifies through an observer. The session calls GameBegun in BeginGame and CommandGiven after a command that is not refused. So the view only needs its m_recorder attached to m_session once, at the end of the constructor, and every game and command played through it is recorded without touching each command path. Hooking the recording into the view's own handlers instead would duplicate what the session already reports, and could drift from what the replay reproduces.

In PickCountry, the block that checks m_session.CheckVictory() and then sets kUnified, switches to ViewMode::Victory, disables restButton, shows the message and emits gameEnded is inline. I am moving it into ShowVictoryIfUnified so another path can reuse the same ending, probably one that restores a game from a record. Its behaviour must not change: it still runs after the StopRequested check and before update(). A test should play a recorded game to its end and check that the recorded steps replay to the same world. Nothing should be recorded for refused commands.